Opening a large project file gives no sign of how far the reading has got, and it cannot be stopped once started. Callers of project reading need to see its progress and be able to cancel it. A cancelled reading should give no project.

Today readProject takes only the bytes, how repairs are told, and the file name for console lines. It hands these to KeyedUnarchiver::unarchive<LpsProject> and gets the result back in one go. Nothing is reported along the way, so a caller that wants a progress display or a cancel button has nothing to hook into. The unarchiver already tracks a work count and a work budget internally, so that is probably the natural place to report from. I plan to add a progress parameter to unarchive, store it on the coder, and pass a WorkProgress from readProject through to it.

I give the parameter a default-constructed value and put it last. Existing callers then keep compiling and behave as before, provided an empty WorkProgress reports nothing and never cancels, which I still need to confirm. The header comment has to say that when progress answers false, the reading stops and gives no project. I still need to check where the coder consults progress_ and that a cancel comes back as a failed result rather than a partial project.

Tests should pin down three things. A reading with the default progress matches today's result. Progress gets called during a nontrivial read. Answering false gives no project.